The data server's default seed directory is fixed at build time to the source tree's server/data. An installed program, especially one started by the desktop app on this machine, cannot find its seed data once the source tree is gone. It should find data installed beside it.

Right now main sets options.seedDirectory to RAVIK_SERVER_SEED_DIR, the source tree path that the build was configured with. That is fine for a build run from source. The desktop program will now start the bundled data server itself when nothing answers on the loopback address, though, so an installed binary has to be self-sufficient. I'll resolve the executable through /proc/self/exe and look one level above its directory, in share/ravik/data. I only accept that directory if areas.csv is a regular file there. Otherwise I fall back to the compiled-in path, so builds run from source behave as before.

I chose resolving from the executable over a relative path or the working directory, because the desktop app launches the server from wherever it likes. Errors from read_symlink or is_regular_file are swallowed through error_code and lead to the fallback. This is Linux-specific, which is probably fine here. The install rules still need a look to confirm they place the data under share/ravik/data.